Several value-entry forms in the pre-editors show bare numbers with no unit beside them. Examples are the soil layer top and bottom elevation form, the water table height prompt, the pier, mast and wall geometry forms, the node spring form and the convergence tolerance prompt. The user cannot tell whether a value is in inches, metres or millimetres. Each length, force or spring value should show the unit for the model's current units setting. Counts such as node numbers should stay unitless.

Right now `elevation_form` and the water table case in `edit_soil_layer` call `toolkit::value_form` with only the labels, the values and `m.control.units_code`, so the form page prints lines like "Layer Top Elevation = 0" with no unit. Node loads already pass a per-field unit list built with `detail::unit_labels`, so the form can already display units. These forms just never supply them. Both elevations are lengths. I'll build a two-entry length list once before the retry loop in `elevation_form`, so the list isn't rebuilt each time the user re-enters invalid values. The single water table field gets one `detail::unit_label(Quantity::length, ...)` wrapped in a one-element span. That needs the `unit_labels.h` and `<string>` includes.

The same pattern goes to the other bare forms. Tolerance is a force, and springs are translational for three fields and rotational for three. The pier, mast and wall forms mix lengths with counts, so the counts get `Quantity::none` and should print with no suffix. The node-load six-unit list is now needed in two places, so I'll factor it into a shared helper rather than copy it. The soil layer tests need updating to expect "= 0 in" and "= -100 in" under the default units. I'll also add a test that runs the pier form under each units code. It should check that the height shows in, m or mm, and that "# Column Nodes = 3" carries no unit.